When the optimiser asks which value reaches a block through a phi, the current answer can be wrong. It picks a phi source when both blocks are entered by falling through a conditional branch of the same kind on the same condition. That check misses several cases: a block also reached by a way that skips its guard, a condition recomputed between the phi and the guard, and loops. A wrong pick breaks later rewrites. The lookup should return a single source only when that source truly holds on every way into the block, and otherwise return the value unchanged.

Today `FindLastOperation` follows a phi back by way of `FindBranchSource` and `BlockConditionsMatch`. It finds the conditional branch that falls through into each block, checks that the branches are of one kind and test the same condition, and then picks a source. It has a `recurse` flag. This test looks only at the fall-through edge. It cannot tell whether every path into the block passes that guard, or whether the condition still means the same thing at the guard as at the phi. So it can pick a source that holds on only some of the ways in.

I plan to base the decision on dominance. `DefinitionScope` already keeps the block span and a `DominatorTree`, and it maps operation lists to blocks. It gets three new queries: `BlockOf` for a node, `Dominates`, and `ImmediateDominator`. A private `Build` probably sets the tree and the map up lazily. `FindLastOperation` then takes the scope in place of `recurse`. It returns a source only in two cases. The first is when the phi has just one defined source. The second is when the block is guarded by a branch whose condition tells the phi's ways in apart, the guard dominates the block, and the condition cannot change in between. In every other case it returns the value itself.

The edge cases need precise answers. A removed node has no block, so `BlockOf` gives null. `Dominates` is false when the entry does not reach either block. The entry block and unreachable blocks have no immediate dominator. Every caller of `FindLastOperation` has to pass a scope, and callers that passed `false` for `recurse` need a look. Tests should cover these cases:
- a guarded block that picks the matching source;
- an extra edge that bypasses the guard, which must give the value itself;
- a condition redefined after the phi;
- a phi with one undefined source;
- a loop phi.